In Amiga ACBM mode, a plane marked "X" in the bitplane order is supposed to count as set at every pixel of a tile. It doesn't when the tile width isn't a multiple of 8. The columns past the last whole byte of each row, which no plane byte covers, stay at the plain background. For example, 12-pixel tiles with order "X2345678" come out with columns 8 to 11 one index lower than the rest. Both decoding paths must raise every pixel of the tile, so that rips are correct at any tile width and both paths agree.

Today `PlanarTileDecoder::BuildTables` treats an ACBM "X" plane (order entry 9) in two ways at once. For the exact path, its table is filled with `lanes::OneInEveryLane`, so every byte read from that plane adds 1 to all eight of its pixels. For the fast path, the plane is left out of `Active`, and the local `start` is incremented instead, so `Active.Start` already carries the +1. Both of these only reach pixels that plane bytes map to. A row holds `TileWidth / 8` whole bytes. `DecodeEachTile` fills the remaining columns to the right of `fastWidth`, or the whole cell on the exact path, with `BackgroundIndex(request.Order)`. Nothing raises those trailing columns, so for a width such as 12 the last four columns lose the X plane's contribution.

The cause is that the "set everywhere" meaning is tied to bytes, while it really belongs to the cell. So I want the value every pixel of a cell starts at to include it. `DecodeEachTile` should fill cells with background plus the number of always-set planes, and the margins outside the cells should keep plain background. To get that count, each decoder needs to report how many planes count as set everywhere. The planar decoder counts them in `BuildTables`. The sprite and multicolour decoders have no such planes and report 0.

Once the fill carries the +1, the exact path must stop adding it again. The X plane's table therefore becomes all zeros. Its bytes are still read, because the read position has to advance the same way, but they add nothing. I could instead keep `OneInEveryLane` and add a separate pass over the trailing columns on each path. That would touch two code paths and risk double counting. Folding the count into the starting value is simpler and mirrors what the fast path already does with `Active.Start`. `Active.Start` and `Active.Carryless` keep their meaning: `start` is still background plus the always-set count, just computed after the loop.

On the fast path, the pixels it writes are replaced wholesale from `Active.Start` plus the active planes. Changing the fill value there only affects the columns right of `fastWidth`, which is exactly where the +1 was missing. On the exact path, the whole cell is now filled with the raised value and the remaining planes add on top, so cells that take either path end up identical. An "X" placed past the number of planes actually read is not seen by the loop over `Planes`, so it does not raise the cell this way. Whether it raises the background elsewhere through `BackgroundIndex` needs a check against the reference decoder. Apart from C64 with one plane, which is read as ACBM, non-ACBM modes never count a plane as always set, so they should be unaffected.

The literal reference decoder must encode the same rule: in `Acbm`, an X plane still reads its bytes but adds 1 to every column `0..TileWidth-1` of each row. Otherwise the comparison tests would enforce the old behaviour.

Tests should compare the vector loop, the portable loop and the literal decoder pixel by pixel. They should place "X" at every order position, use one plane and eight, cover every mode and tile widths from 1 to 40, and rip both from the start of memory (fast path) and near its end (exact path). Targets should be pre-filled with junk to prove every cell pixel is painted. A command-level test should also check that 2 planes, 12x8 tiles and order "X2345678" over zeroed memory give the colour of background 1 plus 1 at every pixel, including columns 8 to 11.